The secure-mode wire types, the operations, requests, results, enable and join proposals, and the texts of the refusal answers, live in the daemon layer today. The command-line tool has to reach into daemon code just to build and encode the requests it sends, and it matches the "stale base" answer with its own copy of that literal. I want these protocol definitions to sit in a layer that both the daemon and the CLI can share without the CLI depending on daemon internals. The component tests must keep exercising the same endpoints, bodies and answers.

Right now the secure cluster component tests spell everything through the daemon namespace: daemon::SecureQCRequest and SecureQCOperation with their token and client op structs, daemon::EncodeSecureQCRequest, EncodeSecureEnableSignRequest, EncodeSecureJoinProposal, SelectCommitteeNodeIDs, and daemon::kLeaseRefusedMessage. The fixture helpers Propose, Sign, Commit and Gather take and return these types. The CLI does the same. Its secure ops code pulls in the daemon secure headers and the signing lease header to get at the operation types, the signed proposal decoder and the refusal text. IsRestartAnswer checks for "stale base" as a bare literal next to the lease constant.

The cause is layering. These are protocol definitions: the JSON shape of a certified operation, the quorum request, committee selection, and the exact refusal strings both sides agree on. Nothing about them belongs to the running daemon. So I am moving them into the cluster namespace, next to the cluster state and ids the CLI already uses. The refusal texts will be shared constants, one for the lease refusal and one for stale base, and the CLI stops keeping its own literal.

I could leave using-declarations in the daemon namespace so the tests and call sites keep compiling untouched. I don't want that. It would keep two names for one type and leave the CLI looking as if it depends on daemon code. The test file is the main consumer of these names, so I will rename it fully. Every daemon:: reference to a moved symbol becomes cluster::, and the includes switch to the cluster secure and secure_qc headers. The daemon keeps whatever is really its own: the signing lease, and a header for the daemon-side secure calls that this test still includes. I probably need to check which daemon symbols the tests still touch after the move. The api::HandleInternal* handlers already live elsewhere and don't move. While I'm in the include block I will also put the fakes/cli_capture.h include back in sorted order.

Behaviour must not change. The tests compare response bodies exactly: "not in secure mode", "op must contain exactly one payload", "node is not in committee", and the 409 Conflict message from the enable path. The refusal body is checked against the lease constant, so the constant's text has to stay byte-for-byte the same after the move. Otherwise the CLI's prefix check in IsRestartAnswer silently stops treating refusals as restartable. The same goes for the stale base constant: its text has to equal what the daemon actually sends, because the CLI now matches on it. The encoders must produce the same bodies too, including the with-signatures flag that separates sign requests from commit requests.

Outside this file, the CLI's secure_ops header and source and the secure command implementation switch to the cluster types. That file also drops its local Wipe helper in favour of a shared secret helper, which is a separate bit of tidying that comes along with the move. The daemon handlers and any other tests naming the old symbols have to follow, and the build files need the new headers in the cluster library.

These tests already pin the things that matter. Enabling certifies one genesis. The lease refusal comes back as 409 with the shared text. Certified operations advance seq by one. Bad certificates leave the head unchanged. Conflicting certified states converge on the lower hash. If all of them still pass with only the namespace changed, the move has kept the protocol intact.